The upgrade step does nothing today: the downloaded package files in the download folders are never installed. It should install the package files of the first download folder that holds any, keep each one as its package's database image, and switch back on the packages that were on. A failure must cancel the whole transaction.

Right now the header declares upgrade() with a note saying it is not yet implemented and does nothing, so the download folders are ignored. The description also needs correcting: the wanted folder is the first that holds package files, not merely the first non-empty one, since stray entries such as a marker file should not count. I'll name the paths the driver works with (the download folder, the flash and system package folders, and the downgrade and ignore markers) as constants beside the declaration, so callers and tests share them. The state policy is stated as "switches back on what was on", and the failure rule as: the first failing file cancels the transaction and ends the upgrade, and so does an upgrade that would leave no package at all.

Scanning a folder is its own entry point, scan_package_folder, so tests can exercise it directly. It takes names that do not begin with "." and that end in ".vmp" or ".trp", reports an unreadable file as "broken package <name>", and adds nothing when the folder cannot be listed. A directory named like a package must fail to open as a short read, not throw; the package reader test pins that down. Tests should also cover dot-files being skipped, an upgrade that empties the repository, and a mid-run failure cancelling everything.